Label and leader placement carries a term that scales the text width by the previous column's span. It makes the placement formula harder to read and reason about. We want horizontal placement to depend only on the current column line, its span, the step and the text width.

Right now `Spot` has a `twLeftSpan` coefficient. `SpotX` looks up `L1[J − 1]` when `J >= 2`, or uses 0 otherwise, and adds `twLeftSpan·TW` times that value on top of `XJ(J) + dx·DX + tw·TW + span·L1(J)`. The term is a product of two quantities, and it reaches into the neighbouring column. I doubt anything still needs it, but I have to search for every place that sets `twLeftSpan` before I drop the field, the `J >= 2` guard and the header comment. If a caller does rely on it, that call site needs its own offset instead. I don't want to keep a special case in the struct.

Removing a member shifts the aggregate layout. A positional brace initializer with four or five values would silently move what was the `twLeftSpan` value into the `dy` slot. A six-value one would stop compiling. So I need to check every `Spot{...}` literal, not just the named assignments. A test should pin down that `SpotX` equals `XJ + dx·DX + tw·TW + span·L1(J)` for `J` below 2 and for `J` of 2 or more. It should also check that `SpotY` is unaffected.